Today text can only be painted through DrawText, one font per call, with each line placed by its cell top. Callers that mix several fonts on one line, such as rich-text or display objects, cannot line the pieces up on a common baseline or give each piece its own colour and underline or strike-out. They need a public way to paint already laid-out characters in a realized font at a given baseline.

Right now the private DrawRun takes a whole TTextLayout plus a [first, last) index range and a cell-top y. It works out the baseline itself from the font's ascent and takes the colour from the canvas Font. That ties every run to one layout and to the canvas's current font, so text in several fonts cannot share a baseline. I'll change DrawRun to take a span of TLaidChar, an explicit colour and TFontStyles, and a device baseline. A new public DrawChars then wraps it for logical coordinates, reading colour and underline/strike-out from a TFontDescription and ignoring the brush. DrawRun's existing callers have to pass the span and compute baseline = top + Ascent themselves.

Characters now come from BreakLines, which gives a tab an Advance that runs to the next tab stop. So DrawRun must move the pen by the advance of control characters instead of skipping only the zero-width ones. Tests should check that tabs move the pen and that two fonts drawn at the same baseline line up. They should also check that the colour comes from `look` and not from the canvas Font.